Several sources, including this header's declaration of getSaleContentsByCashier, no longer match what the project's formatter produces. Continuation lines are misaligned or run too long, and chained `.then(...)` calls are wrapped inconsistently. Reformat them so the formatter leaves them unchanged and later diffs carry no layout noise.

In the header, the parameter list of getSaleContentsByCashier is aligned under the opening parenthesis. That puts the second line, with `const std::optional<ApiSession>& as = std::nullopt`, far to the right. It probably runs past the configured column limit, so the formatter would rather break after the return type `ApiFuture<QList<Sale>>` and keep both parameters on one line. In the matching definition and in salesBeforeByTheList, the continuation parameter sits one column off the parenthesis. Elsewhere, calls like getSale, postIssueCfe and getSaleContentsByCashier open `.then(` on the same line, where the formatter puts `.then` on its own line.

I apply the formatter's output rather than hand-tuning. Hand edits would drift again on the next run. Behaviour must not change: same declarations, same default argument, same lambda bodies and captures. The only check needed is that the project builds and that a formatter dry run reports no changes for these files.